The sweep can run the min-sum decoders, flooding and layered, but it offers no layered sum-product decoder. The fixed-point batch decoder and the device kernel already share parameters with min-sum. I want a new decoder, selectable by the name "spa-layered" on the command line, in the settings file and from Python. Its channel magnitude should follow from each point's crossover probability unless q is given.

Separately, each point counts frame errors but not the ones the decoder cannot detect: wrong decisions that still satisfy the syndrome. Those should be counted and reported in the point record, because they set a floor on what retries or a syndrome check can rescue.

Today `decoder_name` knows four kinds. `run_point` treats the min-sum kinds as batch decoders and picks a schedule each time with a layered-or-else-flooding ternary. There are two copies of that ternary in this file, one for the CPU stream and one for the device path, plus another in the Python binding. It passes `task.minsum` through unchanged. A sum-product rule run by the same fixed-point engine needs a channel magnitude q that depends on p. The settings layer leaves q at zero to mean "derive it". So the sweep needs one place that turns the task's parameters into the point's parameters: if the check rule is sum_product and q is 0, set q from `minsum::spa_channel_q(p)`. I compute this once per point, before the rounds, and hand the result to both `minsum_decode_stream` and `gpu.decode`. That way the CPU and the device decode the same thing. The Python `decode` path calls the same helper after validating p.

For the schedule, a single `schedule_of` in the header replaces the scattered ternaries. I write it so that only minsum_flooding is flooding and everything else is layered. The old form "layered if minsum_layered, else flooding" would have sent spa_layered to flooding. `is_minsum` grows to include spa_layered, so the new decoder reaches the batch path and not `decode_block`, whose assert guards exactly that.

For undetected errors, the round buffer carries a fixed number of int64 slots per block, and `absorb_round` folds them in block order. Adding a fourth slot and bumping `OUTCOME_SLOTS` keeps the layout uniform, so the buffer size and its indexing follow automatically. The buffer's last element still holds the stopped flag. `absorb_round` adds `o[3]` into `undetected_errors`.

The three producers fill that slot differently. The fixed-point decoders already report success, meaning their decisions satisfy the syndrome, so both the stream store callback and the device outcomes mark a block undetected when success holds and bit errors are positive. The adaptive and plain paths in `decode_block` have no such flag to hand to me. There I recompute the parity of each check row over `x_hat` against `s`, using `ir`/`jc`. I skip that work entirely when there are no bit errors, since a correct block can never count. `decode_block` now returns a small `BlockOutcome` struct instead of a pair, and `record` takes that struct, so both CPU paths write the slots the same way.

Edge cases: a block with zero bit errors is never undetected, even if the decoder claims success. The count must stay a subset of frame_errors, which holds because a positive bit-error count is what makes a block a frame error. The early stop on `max_frame_errors` breaks after the counting, so the undetected count of the last block taken is still included.

Other places need updates too. The name table and the refusal text in the binding need the new decoder. `minsum_params` must set the sum_product rule with q = 0 and refuse offset or normalise for it. The point record gains `undetected_errors`. The min-sum identity tests add sum-product settings and now keep the reference decoder's success flag. A test should pin down three things: that q derived from p matches between the CPU and device paths, that `undetected_error` is false for zero errors and for a failing syndrome, and that the new slot survives resumption, because `PointCounts` equality now includes the field.